The strict-weak-order test for glyph geometry opacity ordering puts its EXPECT_FALSE and EXPECT_TRUE checks under unbraced if statements. That style invites dangling-else warnings from the gtest macros and trips style linters. The checks should read clearly and build warning-free, and the test's meaning must stay exactly the same.

The test TheOpacityOrderIsAStrictWeakOrder runs over every triple of triangles. It checks irreflexivity of before, asymmetry (if before(a, b) then not before(b, a)), transitivity of before, and transitivity of same. Each conditional check is written as a one-line if with a bare gtest assertion. EXPECT_TRUE and EXPECT_FALSE probably expand to if/else internally, so an unbraced outer if can raise dangling-else warnings. In one case a streamed message (the three materials) hangs off the macro, which makes the single-line form harder to read.

The fix is to wrap each conditional assertion in braces and keep the conditions and the streamed diagnostics exactly as they are. I don't want to rewrite the checks as EXPECT_TRUE(!before(a,b) || !before(b,a)), because that would hide which premise failed. The test should still flag the same order violations, and its failure messages should stay the same.